The quotations page and the transactions page each configure their list view with the same long run of settings, copied by hand. The two copies can drift apart. Both pages should get their list setup from one shared place, so they stay consistent and later pages can reuse it.

In the CSKKursPropPage constructor I build a QTreeView and then set up everything by hand. That covers the object name, the accessible name, no root decoration, items not expandable, uniform row heights, all-columns focus, alternating colours, single selection of whole rows, no edit triggers, the model, movable header sections and no stretch on the last section. TransactionPageWidget repeats the same sequence almost line for line on its TransactionListView. The one difference is that it also turns off clickable header sections. I want one helper, SetUpPageList, that takes the view, the model, the object name and the accessible caption. The page-specific extras stay at the call site, so the transactions page keeps setSectionsClickable(false) after the call.

The helper has to accept a TransactionListView as well as a plain QTreeView, so it should take a QTreeView reference. It also has to apply setModel before the header settings, as the present code does. The uniform-row-height comment belongs with the helper. A test should check that both lists still end up with the same object names, selection behaviour, edit triggers and header flags as before. It should also check that the transactions header stays non-clickable.